Each time an overlay widget repaints on Wayland, even a small part of it, the whole panel is redrawn, copied into a fresh shm buffer and damaged whole. For large overlays, or ones that change often such as a live camera panel, that wastes CPU and compositor work. Overlays should instead redraw, copy and damage only what actually changed, at integer and fractional scales alike.

Today the surface sets `dirty_` on QEvent::UpdateRequest and renders the whole widget. `changedRect` gives a single bounding box, so two small changes far apart still damage everything between them. The way forward is to learn the region Qt asked to repaint, through a repaint tap on the widget that feeds `markDirty`, with resize and map marking everything dirty. Working with that region needs some geometry helpers in this header. `scaledRegion` maps logical rectangles to buffer pixels at an integer scale. `coveredPixels` does the same for a fractional scale: it rounds each rectangle outwards and grows it by one pixel to cover antialiased edges, then clips it to the image. `clearPixels` and `copyPixels` let a buffer that lags behind catch up on just that region. `changedRows` keeps damage tight by trimming each rectangle to the span from its first differing row to its last, so comparing costs little.

Edge cases: images that differ in size, format or depth return all of the asked region within `next`. A rectangle with no change drops out. The first and last rows must count as changed. Copying between images of different sizes does nothing. Tests should pin down each of these, plus a region made of several rectangles.